The debug inspectors have three display faults. In the inspection overlay, the cell reported under the mouse comes from rounding the cursor position ourselves. That can disagree with the map's own idea of which cell a point lies in, and it misbehaves for far-off or non-numeric positions. The sprite-sheet inspector stretches every sheet into a square, so cells of non-square sheets look distorted. The sample labels under the sprite previews run into their neighbours. The inspector should show sheets in their true proportions, name the same cell the map uses, and keep labels apart.

At present `RenderInspectionOverlay` turns the cursor's world position into a cell with a local helper, `RoundToCell`, which floors the coordinate plus one half and casts it to int. The result goes to `map.IsInBounds` and into the mouse text. This is a second, private definition of "which cell is this point in". It can drift from whatever the map itself does. The cast also has no guard for positions far outside int range or for NaN. The map offers `GetCellAt`, and its tests expect it to clamp points beyond the 2^30 cell limit to the cells at the ends and to map NaN to the low end. So I use `map.GetCellAt(cursor)` and delete `RoundToCell` entirely rather than keep two conversions. The bounds check and the in-map format string stay as they are and are just fed `cell.x` and `cell.y`.

In `RenderSpriteSheetInspector` the sheet texture is drawn over a fixed square from `SHEET_MARGIN` to `screen.y - SHEET_MARGIN` on both axes. A wide or tall sheet therefore gets squashed. The on-screen cell size is the square divided by `spriteArray`, so square sprite cells show as rectangles. I want the picture to keep the texture's aspect. My plan is a small helper, `FitSheetInSquare`, which asks the renderer for the texture's pixel dimensions and scales by the smaller of the two ratios. It anchors the result at the square's top-left corner.

Anchoring at the corner rather than centring is deliberate. The hover calculation measures the mouse from `SHEET_MARGIN` on both axes, and the square's minimum is exactly that point. With the picture starting there, I only need to base `cellOnScreen` on the fitted picture, and the hover maths stays correct. Centring would need the offset threaded through the hover code too.

The same fitted box is used for the pulsing background fill and for `DrawTexturedRect`. That way the background marks the sheet's real extent instead of a square with empty bands.

There are a few edge cases. If the sheet has no texture, or the renderer reports a zero or negative dimension, the helper returns the whole square, so nothing divides by zero and the old layout is kept. When the picture is narrower or shorter than the square, the mouse can sit inside the square but past the picture. The computed cell index then reaches `spriteArray` or beyond, and the existing `isHovered` check already rejects that, so no phantom cell gets highlighted.

The labels are drawn with `TEXT_DRAW_SHRINK` into a box as wide as a full `SAMPLE_COLUMN_STEP`. A long label therefore fills right up to the next column's first letter. I'm adding a `SAMPLE_LABEL_GAP` of 10 and subtracting it from the label's right edge so that shrinking leaves clear space between columns. Relatedly, the map render is being adjusted so the game's screen texts and HUD bars are not drawn while a sheet is inspected, since those also collided with the labels.

For tests, the cell clamping belongs to the map's own tests, which cover the limits and NaN. Here I'd want a check that a non-square sheet is drawn in a box with the texture's aspect, anchored at the margin corner, and that hovering just past its right or bottom edge highlights nothing. I'd also want the full square to be used when there is no texture, and a label box ending `SAMPLE_LABEL_GAP` short of the next column.